An LV2 host that reports bar and beat in the bar does not always give the song the right place. Some hosts write a position only at tempo points, so a meter change (for example 4/4 to 7/8, or 2/8 and then 5/8) can pass without a report. The song then jumps at a later tempo step, or a sixteenth's key is played twice or lost. The same happens when the host reports a ramp at its first tempo: afterwards the song lags the host or overshoots it. Playback should follow the host's map through all of these cases.

Today `placeByBars` decides where the song lies at the host's bar and beat in the bar by counting on from the last report. It takes `lastBars->song`, adds `(bar - lastBars->bar) * lastBars->quartersPerBar`, subtracts the old `intoBar` and adds the new one. Every bar since the last report therefore gets the old meter's length. A host that changes meter between tempo points, where it writes no position, breaks that assumption. The count comes out wrong by whole fractions of a bar, and the song jumps when the next point arrives.

I plan to move that count into a helper, `songAtBar`. It takes the new bar, `quartersPerBar` and `intoBar`, plus `ranTo`: where the song ran to at its own tempo, which is `song->expected()` plus `into` samples at the last pace. When the bars alone are ambiguous, the run-on position helps settle the count, so it stays consistent with the frames. A new `maxStrayBeats` of 0.25 bounds how far a placed song may have strayed by the next report. I also add `barsRanOn` to record whether the last frame and bars ran on. `track` resets it in the branch that calls `placeByBars`, before the call, and `placeByBars` sets it from `movesOn`.

The second problem is the pace up to a tempo point inside a block. `toPoint` is clamped only between a quarter and four times the first tempo. A song that lags a ramp can therefore catch up at the point and then race past where the host will be by the block's end. I will compute `toBlockEnd`, the pace that lands exactly on the host's song at the block's end. Catching up, the pace then goes no faster than that, and never below the first tempo. Waiting, it falls no further behind, mirrored. `carriedFromPoint` stays as it is.

The tests should cover both meter sequences across a tempo step from 128 to 109 BPM that lands inside a block. They should also cover a ramp up (70 to 113) and a ramp down (177 to 166) started mid-ramp, and a 142 to 187 ramp that ends early in a block. Each asserts through `followsTheHostsMap`, which checks that no sixteenth is lost or doubled.